A document whose file name has an upper-case extension, such as LIVRES.TALX, is not handled like a normal lowercase ".talx" file. When it is opened as a recent file, the program can fail to work out which document type it belongs to, and the file does not end up in the recent-files list. Users on systems that keep or create upper-case names then lose the file from their history. Such a file should open quietly, with no "type couldn't be determined" complaint, and be remembered in the history under the exact path that was opened. The document framework tests also need to follow the current project layout.

This test file drives the document framework end to end. It opens fixtures, renames the enterprise to mark a document modified, answers close questions through a dialog script, reverts, and checks recent files. Today it reaches a document's window through doc->getFrame(), includes the ledger data header from the reports folder, and reads the repair fixture from startup/repair/older.xml. The code around it has moved on. The posted general ledger header now sits under document/, since the accounting controller owns it and not a report page. The new journal tests already get the window with talFrameOf(doc). So I switch this file to the same free helper, the document/ include, and the document/repair fixture path. The older-document test keeps checking that the file opens repaired and marked as modified. Only where it reads the fixture from changes.

The real gap is the extension's case. The history tests here all use lowercase ".talx" copies, so nothing covers a file named LIVRES.TALX. I think the template lookup matches the extension exactly. When it fails, the framework logs that the file type couldn't be determined, and the open never reaches the point where the file joins the history. I still need to check where the doc manager picks the template and where it records the history entry. Whatever the fix is, it belongs in the framework and not in this test. The test should describe what the user sees.

I open the file with wxDOC_SILENT, because that is the flag used for a recent file and the user should not get a dialog there. Choosing the template by hand in the test would only hide the failure I want to catch. The other thing to settle is what the history should hold. It should be the path exactly as given, upper-case name included, not a lowercased or rebuilt name. Otherwise the entry would not match what the user opened, and on a case-sensitive file system it might point nowhere.

So the new test copies the boulangerie fixture to "LIVRES.TALX" and opens it silently. It asserts the document is not null, printing the log text if it is. It checks that the log does not contain "couldn't be determined", that the history holds exactly one file, and that GetHistoryFile(0) equals the path. The count of one also catches a duplicate or a stray extra entry.

The earlier tests stay as they are apart from the switch to talFrameOf. That covers the relabelled close buttons, the forced close that asks one question, and revert opening a new window. Their checks on dialogs and frames keep their meaning, as long as talFrameOf returns the same window that getFrame used to.